The `fit` command of this small test tool feeds raw RGBA from standard input to the fitter and prints the screen as PBM. It drives the picture reduction by hand, copies the 1:1 window itself and builds the 144 × 40 bitmap itself. The command-line program and the web binding now share one path from picture rows to screen. This tool should use that same path, so its output matches what users actually get.

Today `fit` starts a reduction, adds every row and finishes it. It then always takes the full-size window from `window_at_full_size` and copies those rows out of the input by hand. It passes that window to `fit_to_screen` and turns the ink into a bitmap with `bitmap_from_ink(144, 40, …)`. That duplicates logic the shared compose layer now owns. The window is copied even when it is not needed, because `window_needed` only asks for it at `FitScale::none` with a factor above 1. The screen size is also hard-coded here. I could keep the manual steps and add the missing `window_needed` check, but then the tool would still test its own copy of the plumbing rather than the code the program and binding run.

So I start a composer, call `keep_window` before any rows go in, and treat its failure as a bad-input exit (2), the same as a failed start. Then I feed all rows with `compose_rows`. The fit settings go into a `ComposeSettings`, with the empty middle argument and a warning sink that ignores messages, and I write the bitmap of the rendered screen. A render failure now exits 1, alongside a failed PBM write. There is no explicit finish call any more, so I still need to check that `render_screen` copes with or finishes an unfinished composer. A test should pin down that the PBM at 1:1 on a picture reduced by more than one pixel per block is unchanged, and likewise for a scaled fit.